Converting a WAD with many levels allocates memory afresh for every level. Each level's lumps are copied into their own byte buffers, a new level model is built, and every sector gets its own separately allocated list of lines. A long run therefore churns the heap and holds more than it needs.

Levels should be decoded straight from the lump bytes where they already lie, into one model reused from level to level, so a run allocates only for its largest level. Results must not change. Each sector's lines stay in line order, and a line whose two sides face the same sector is listed once.

Today `DeriveSectorFacts` resizes `FrontSector` and `BackSector` to the line count. It then assigns `SectorLines` one empty vector per sector. For each linedef it pushes the line index onto its front sector's list, and onto its back sector's list when that differs and is not -1. `DecodeLevel` takes `LevelLumpBytes`, which owns its byte vectors. It decodes each lump into a fresh vector with `DecodeRecords`, hands those to `MakeLevelModel`, and decodes the node tree only when asked.

Three sources of allocation follow from that. The caller must copy the lumps into owned vectors first. Every level gets a brand-new `LevelModel`. Even on a reused model, `SectorLines.assign(..., {})` throws away each inner vector's capacity, so the pushes reallocate again as each list grows. A vector of vectors also scatters small blocks across the heap, one per sector.

I'll store the sector lines the way the engine's level setup does: all sectors' lines in one `SectorLineList`, with `SectorLineStart` holding `Sectors.size() + 1` offsets. I could keep the nested vectors and only clear the inner ones, but that still leaves one block per sector, and the sector count changes from level to level. Two flat arrays keep their capacity across levels.

Filling them takes two passes over the lines. The first pass counts lines per sector, skipping -1 and counting a same-sector line once. A running sum then turns each count into the end of that sector's range. The last slot holds the total, which sizes the list. The second pass walks the lines from last to first and pre-decrements the sector's offset before storing. That puts each sector's lines in ascending line order and leaves every offset at the start of its range. The extra last slot is never decremented, so `start[s + 1]` ends as sector s's end. With zero sectors the array is a single 0, and with zero lines the backward loop simply does not run. Both passes must apply the same skip and dedupe rule, so the second reads the stored `FrontSector` and `BackSector` instead of recomputing them.

For reuse, a new `DecodeLevelInto` takes views (spans) of the lumps and decodes each into the model's own vectors with a `DecodeRecordsInto`. I still need to check that this exists and keeps dropping a short remainder. It must also reset `HasNodeTree`, `SubsectorSectors` and `Nodes`, or a level decoded without its tree would inherit the previous level's tree. `DecodeLevel` keeps its signature: it builds the views from its byte vectors and calls the new function.

The header swaps the member, declares the views type, and adds a `LinesOfSector` accessor that returns a span. The extended translation's stairs, donut and lower-texture code switches to the accessor; the donut code's `empty()` and `front()` work on a span as before. The level walk should probably move to views and a reused model too, which is where the allocation pays off.

Tests should pin down several things. Each sector's lines come out in line order. A two-sided line with the same sector on both sides appears once. Lines with a missing side land only where they should. A sector with no lines gets an empty range. Decoding a large level and then a small one into the same model must match a fresh `DecodeLevel` of the small one, including an empty node tree when none is requested.